Writing a CSV file currently empties an existing file the moment it is opened. If the program then decides not to write, or fails before writing, the user's old data is already gone. A file the program has only just made is also left behind, empty. Opening should leave an existing file's content alone until writing really starts. Giving up should remove only a file the program itself made. Separately, a named pipe that nothing reads from fails with a bare system message. The user should instead be told plainly that no program reads from that pipe.

Today `CsvFile::create` does everything in one `::open` call with `O_CREAT | O_TRUNC`, non-blocking so a reader-less FIFO fails at once with ENXIO, and then clears `O_NONBLOCK`. Because `O_TRUNC` acts inside that open, an existing file is emptied before any caller gets a chance to back out. On an error, the only report is `fileErrorFromErrno`, which turns ENXIO into generic text. The fix is to split the work. `open` creates or opens the file without truncating it. `empty` drops its content. `discard` closes it unwritten. `create` stays as `open` followed by `empty`, so its callers keep their behaviour.

To know whether `discard` may unlink the file, `open` has to know whether it made the file. I try `O_CREAT | O_EXCL` first. On EEXIST I retry with plain `O_CREAT` and record `m_created = false`. That covers an existing file, and also a link whose target does not exist yet, which `O_EXCL` refuses. Checking existence with a separate stat beforehand would be racier, so I don't. If clearing `O_NONBLOCK` fails on a file I just made, I unlink it before returning the error. In `empty` I truncate only a regular file, checked with `fstat`. A pipe or a device has nothing to drop, and `ftruncate` on them would only produce a spurious error. For ENXIO, I stat the path, and if it is a FIFO I set `error.detail`. The failure-text code elsewhere now prefers that detail over strerror. I also expose `descriptor()` for callers that need the open fd.

Tests should pin down several things. `open` on an existing file keeps its bytes until `empty` is called. `discard` removes a file that `open` created but leaves an existing file intact. `create` still empties an existing file. Opening a FIFO with no reader fails with the named-pipe detail. Opening a FIFO or `/dev/null` does not fail in `empty`.